The struct that a search request is built from is named after the demo window's controls (Edit1…Edit8, RadioButton4–6, RadioGroup1–3). Anyone reading the request-document tests has to look up which control means the postal index or whether RadioGroup2 = 1 means the defendant. It also sits outside the project namespace, and so does the parser side. The request should be described in the document's own terms: named address parts, code and name, and explicit choices for search mode, answer mode, address kind and name kind. The parser tests should keep pinning down exactly the same behaviour.

Right now the parser tests build a request from `SearchFields`, a flat struct whose members are control names with comments explaining them. Its three search modes are three independent bools, `RadioButton4`/`5`/`6`, so nothing stops two being true at once. Its three choices are ints, `RadioGroup1`–`3`, where 0 and 1 carry meanings spelled out only in comments. The parsed result is `sample_server::ParsedRequest`, and errors come from `ProgramError` in "program_error.h". Elsewhere `BuildSearchRequest` is declared against `SearchFields` too.

I'm replacing the input with `CustomPipes::SearchRequest`. It groups the six address strings under `address` (`subject`, `district`, `city`, `settlement`, `street`, `index`), keeps `code`, `name` and `language` at the top level, and turns the radio state into enums. `By` covers Address, Name and Code. `AddressOf` covers Body and Respondent. `NameOf` covers Body and OfficialSurname. `Answer` covers Automatic and ChosenInVarnel. A single `By` value makes the mutually exclusive mode impossible to misstate, which the three bools never did. The parsed side moves into the same namespace as `CustomPipes::RequestDocument`, and the wire helper is reached as `CustomPipes::wire::ToAnsiBytes`. I keep the parsed member names (`subj`, `rayon`, `np`, `addressUse`, `autoAnswer` and so on), because they mirror the XML element names the server reads.

The translation in the tests has to be exact, or the expectations silently change meaning. `RadioButton4 = false` with `RadioButton6 = true` becomes `by = By::Code`. `RadioGroup1 = 1` ("through Varnel's window") becomes `Answer::ChosenInVarnel`. `RadioGroup2 = 1` (defendant) becomes `AddressOf::Respondent`, and `RadioGroup3 = 1` (judge's surname) becomes `NameOf::OfficialSurname`. The assertions stay as they are: `addressUse` false, `codeUse` true, `autoAnswer` equal to L"false", and each string field arriving in its own element. They should then pass without edits. If one fails, the mapping is wrong, not the parser. The defaults matter too. The old `SearchFields` started with language "Russian", name "владимир", address mode and group 0 everywhere. The new struct defaults to `By::Address`, `AddressOf::Body`, `NameOf::Body`, `Answer::Automatic`, "Russian" and "владимир", so the default-request test should still read the same values.

For errors I switch to "raised_error.h" and let `ErrorOf` delegate to `ErrorTextOf` with a lambda that calls `ParseRequestDocument`. This avoids repeating the try/catch in each test file; the send-button GUI test drops its own hand-written catch block too. The old `ErrorOf` returned L"(no error)" when nothing was thrown. I still need to check that `ErrorTextOf` gives a comparable result, so no refusal test passes vacuously. The fuzz test keeps its own catch, now on `CustomPipes::ProgramError`, because it has to count refusals and check each text is non-empty. Other exception types must still escape and fail the test.

The same rename has to reach everything that uses `SearchFields`. The send-button GUI tests need it, and so does the main form, which reads the controls into the struct and probably needs its `SelectedItem` results mapped to the enums. I also need to check the server-side parser's header and sources for the namespace move. A stray `sample_server` or bare `ProgramError` reference should fail to compile, so the build will flag what is left.

The tests should pin down three things. A default request round-trips to the documented defaults. A fully filled request with every choice flipped arrives field for field with the matching flags. Damaged documents are either read or refused with a non-empty `ProgramError` text, never anything else. These were the guarantees before, and they should read the same under the new names.